The wildcard and find-data tests cost more than they give. Every pattern and name pair in the parameterized wildcard suite runs as its own test, and each needs a helper struct and a true/false flag. Checking that a missing path leaves the caller's record alone sits in a separate fixture test, which builds the folder again just for one call. We want the same cases and the same checks, but with less boilerplate and fewer separate tests, so the suite stays quick to read and run while still covering what it covers today.

Today the wildcard tests use a `WildcardCase` struct and a `TestWithParam` class. An `INSTANTIATE_TEST_SUITE_P` lists about three dozen cases, each with a pattern, a name and an expected bool. GoogleTest turns every entry into its own test, so the report has a long run of numbered instances. Short comments between the entries group the cases: stars that match everything, dots, case sensitivity, '?', literals, and backtracking stars. The find-data checks are split across two `DirectoryFixture` tests. One describes a file, a folder and "/". The other checks that `GetFindData` on a missing path returns false and leaves the record as it was.

None of this is wrong. It is heavier than it needs to be. The struct, the fixture class and the instantiation macro exist only to carry a table. The bool column makes each reader work out whether a row should match. The second find-data test pays for a full fixture setup to make one call. In other test files I am folding small tests together and moving repeated assertions into loops over tables, and these tests should follow the same pattern.

For the wildcards I will use one plain `TEST` with two arrays of pattern and name pairs, one for matches and one for misses. Each array gets its own loop, one expecting true and one expecting false. Splitting by outcome removes the bool and makes each row's meaning clear from which array holds it. The grouping comments become a single comment above the test that names the same rules. I could keep the parameterized form and only drop the comments, but that keeps the boilerplate I want gone. A single test with a failure message per row still tells me which pair broke, because each `EXPECT` streams the pattern and the name as it does now. What I give up is per-case test names in the report, and the streamed message covers that.

The pathological case, "*a*a*a*a*a*b" against a long run of 'a's, gets its own line after the loops. It checks that the matcher backtracks without blowing up, not a rule about names. I will build the run with `std::string(44, 'a')` instead of a long literal that nobody can count. That relies on `WildcardMatch` accepting a `std::string` argument, which it probably does through a string view or a const reference, but I still need to confirm it. I also need to check that `std::pair` and `std::string` are available through this file's includes.

For find data, I will append the missing-path check to the end of the existing test and give the test a name that covers both halves. The record is reused after the "/" call, so it still holds whatever that call wrote. Setting `name` to "untouched" and `size` to 77 before the failing call keeps the assertion meaningful, because the check then sees the sentinel values and not leftovers from the call before.

The tests must keep every case that exists today, in the same direction. Each former true row goes in the matches array and each false row except the pathological one in the misses array. The behaviours that need to stay pinned down are: "*" and "*.*" matching names without a dot, the empty name and the empty pattern, case sensitivity, '?' matching exactly one character, and stars giving characters back, as in "a*b*c" against "abcbc". A missing path must still return false and leave both sentinel fields unchanged.